In the computer's danger-square evaluation, the code reads the player's hand by slot number (man_hand[2], man_hand[3], man_hand[4]) with no note of which pieces each slot stands for. Readers can't check the checks. Document the slot layout so they can be verified.

盤評価_COM危険座標 builds a few flags up front from the player's hand. man_holds_knight_or_silver tests man_hand[3] and man_hand[4], and man_holds_lance tests man_hand[2]. The only comment says these facts hold for the whole scan. It never says what a slot index means. Each slot holds a pair of piece kinds: slot 1 歩/飛, 2 香/と, 3 桂/金, 4 銀/角. Without that, a reader sees man_hand[3] behind a "knight" name and can't tell if the index is right or off by one.

I'm only going to extend the comment with that mapping, since it sits right above where the indices are read. A named constant per slot would be a bigger change touching other readers of the hand, and this task doesn't ask for that. The mapping also shows a limit in the current flags. Slot 2 also holds と, and slots 3 and 4 also hold 金 and 角, so "knight_or_silver" and "lance" really mean "either piece of the pair". Whether that looseness matters probably needs a separate look. Nothing in behaviour changes, so no test is needed beyond a normal build. I'm also adding a blank line after the namespace opening.